Pressing "Parar" in the desktop app stops a long SQL statement on each back end and stops a slow HTTP transfer. An SFTP upload that is already running does not stop the same way. It should end at the next block boundary and not run to completion. The run should then end with the usual interruption error, and the remote file should be left incomplete. This matters because large uploads to slow servers otherwise keep the user waiting long after they asked to stop.

The stop tests in this file already cover cancelling statements on each database back end and abandoning a slow HTTP answer. Each test requests the stop from outside and checks that nobody waited for the 30-second bound. SFTP has no such coverage. The stop request is bound per run through TEscopoParada, but the SFTP upload path probably never looks at it between blocks. Once Put starts, it keeps writing until the whole stream is gone. I need to check where TSFTPClient's upload loop fires its transfer progress callback. That is probably the natural point to consult the run's active stop request and throw EExecucaoInterrompida.

Checking between blocks is better than trying to abort a blocking libssh2 write in mid-call, which could leave the session in a bad state. A block is small, so stopping at the next boundary is prompt enough. After the throw, the client and the partial remote file should still behave sensibly. I still need to look at whether the handle gets closed on the way out.

The test binds a TSolicitacaoParada through a TEscopoParada, the way the executor does for a run. It connects to the SSH test service with a throwaway known_hosts file and uploads ten blocks' worth of bytes (10 × 32767). The progress callback requests the stop on the second call. The test asserts that Put throws EExecucaoInterrompida, that the callback ran exactly twice (so the check happens right after the block that triggered it), and that the file on the server is shorter than the source. The test skips when SSH_PORT is not configured.